The emulated hub can already lose chunks going to devices and acknowledgements coming back. It cannot disturb the pieces of the async answers that devices send back, though. Those are the 0x87 head piece and the 0x88 follow-on pieces. Every answer therefore reaches the host clean and in order, and the host's piece reassembly is never tested against a real radio.

I want to be able to set, per run and repeatably from a seed, how often these pieces get lost, arrive twice, or arrive swapped with a neighbour. Every answer must still complete in the end. The per-device report should count each kind of fault.

Today sendMessage hands the pieces from asyncMessagePackets straight to send, in order, one time each. The only randomness is the loss generator in setLoss, and it covers chunks and acknowledgements. To fault the pieces I will run the async piece list through a step that decides what the host actually hears. I will give it its own generator per device, seeded the same way as the loss one, so that turning on piece faults does not shift the draws setLoss already makes. For that reason draw should take a generator rather than a device.

The model follows how a device behaves. A lost original goes back to the end of the queue and is sent again after the rest. A lost repeat is simply dropped, since the original already arrived. A repeat goes into a random spot among the pieces still waiting, and a repeat is never repeated again. Once everything has been heard, neighbouring pairs are swapped. After a swap I skip past the pair, so one piece cannot drift far and every swap counts once.

All of this happens inside one message's packet list. That means the device's next request or end-of-run still comes after every piece. A loss share close to 1 would loop for a long time, so the documentation says it counts as 0.9; the setter probably needs to clamp it. Generic messages stay untouched because their pieces have no index the host follows.

The host side needs a look, since duplicates and late pieces can turn up. The session handler probably has to note that a device has moved on when it sends a get-message request or an acknowledgement, so stale piece state gets cleared.

A test should pin down three cases. A swap share of 1 over five pieces gives exactly 1,0,3,2,4. A repeat share of 1 makes each piece appear twice, with the first copies in their original order. A loss share of 0.5 still delivers every piece, and the full answer bytes are reassembled. The report counters should match.